Transfers that ask the UI after every record are slowed down badly because the window's events are pumped each time, and a sequence can ask thousands of times in a row. The transfer should get that time back while the window still looks responsive. The all-tables progress label should still name the table being worked on.

Today QtUi::ProcessEvents calls QCoreApplication::processEvents on every call. The sequences call it after every record, up to 19 201 times in a row. Handling the window's events costs far more than sending a record on the line, so most of the transfer time goes to the GUI. I throttle it with a QElapsedTimer member in the header. If the last round was 40 ms ago or less, the call returns at once. Otherwise it processes events and restarts the timer. That gives about 25 rounds a second, which looks the same to the eye. The timer starts out invalid, so the first call always runs events.

The catch is that setText only schedules a paint. A label update made between rounds could stay stale until the next round, or be skipped entirely if the text changes again first. For the Progress label, which names the table now being handled, I call repaint when the label is visible so it paints at once. I don't repaint the other labels. I'd test that back-to-back calls inside the interval skip processing, and that a call after the interval processes again.